Dragging the pitch-bend knob with the left button sends it back to the centre when the button is released. Dragging with the right button should instead leave the knob, and the bend it sends, where the pointer left it. Players can then hold a bend without holding a button down.

Today the window test pins the left-button behaviour. The knob follows the pointer height and, on release, returns to the rest position. Centring sends PitchBend 64 on channels 0, 1, 2 and 9, and PitchBendPanel->y() returns to rest. A right-button drag probably goes through the same release handling, so it gets centred too. I want the release path to centre only for the left button. The right button should move the knob the same way, by pointer height, but leave the last bend standing when it lets go. That is simpler than adding a separate latch key. It also reuses the existing drag code instead of copying it.

The test continues from the centred state. It presses the right button on the grab point and moves the cursor 1000 pixels up, far enough that the knob clamps at the top. It waits until y() equals top, then releases. The test should pin two things. The last message must be PitchBend(2, 127) rather than a centring message, which shows no reset went out after the top bend. The panel must also stay at top. The instrument-level tests for bend travel and clamping probably need a look, so that they agree with the window test on the top, rest and bottom steps.